At start the program opens only the first command-line argument as a file. A file path that contains blanks breaks when the shell splits it into several arguments. A quick search given with "/F field;value" is not understood. The window ignores its stored size and position, and tool bar icons can be missing. Errors and the password dialog for the start file can appear before the main window is on screen.

Right now main builds a TSDIAppForm with no arguments, shows it, and calls OpenFile on arguments().at(1) straight away, inside main and before the event loop runs. Anything after the first argument is lost, so a path with a blank is cut short and a "/F " search is never seen. Since the file opens before exec, any message box or password question has no visible window to sit over. My plan is to put the arguments back together into one command line with joinStartArguments. It quotes an argument that has a blank and does not already start with a quote. parseStartCommand then cuts out the search and takes what remains as the file name. I post window.start(command) with a zero-delay QTimer::singleShot so it runs once the loop has started and the window is showing. The lambda captures window by reference, which is fine because window lives until exec returns.

The window now takes a TMyReg settings object, owned by main, and calls restorePlacement before show, so the stored geometry is used from the start. I also set the application version and an Adwaita fallback icon theme for desktops that have no theme. Tests should cover parseStartCommand on a plain name, a quoted name, "/F" with a quoted and an unquoted search, and a "/F " in the middle of a word, which must stay part of the file name.